CloseConnection takes a connection out of the shared connection set before tearing it down. Code that walks that set under its lock, for example at shutdown, can miss a connection whose socket, upload or session is still being released. Connections should stay listed until their teardown is finished.

Right now CloseConnection takes connectionsMutex_ and erases conn from connections_ as its very first step. Only after that does it dissociate the socket from port_, close the socket, unlink the temporary list file, reset the upload and call FreeSession. Any other thread that reads connections_ under the mutex during that window no longer sees a connection whose resources are still live. A shutdown or wait loop could therefore decide everything is closed while a session is still being freed.

I want to move the erase so it happens after FreeSession and just before delete conn. The set then stays accurate until the object is truly gone, and the lock is still held only briefly, never around the close or unlink calls. Callers that hold connectionsMutex_ while calling CloseConnection would deadlock either way, so that is probably worth checking. A test should close connections while another thread waits for connections_ to become empty, and confirm that the wait returns only after each session has been freed.